The dialog moves the search parameters to and from its controls as display text. On start-up the control formats each value into a list string, and the dialog then selects the first item that begins with that text. That matching is loose. A frames-per-second of 25 lands on the 256 item. A stored value that no list offers leaves whatever was selected before on screen. The user-choice commands also carry no value, so the control has to read the texts back. I want the controls to show exactly the values the search uses, with no item selected when a value isn't offered. I want each choice to deliver its value.

Today the dialog keeps a `WindowMembers` struct holding a step index and three strings. `writeMembersToControls` checks a radio by index and calls `selectItemBeginningWith` on each list. That is a case-insensitive prefix match. "…:   25" selects "…:   256", and an empty text or one that matches nothing leaves the old selection standing. `readMembersFromControls` goes the other way and copies the current texts back. The step radios and the three lists fire `SearchControl` commands that take no arguments, so the control must re-parse text to learn what was chosen. The window interface also exposes `showControl` and `enableControl` per id. The control uses them to disable the thirteen parameter controls and hide the new-search button, and presumably to do the reverse elsewhere.

The root problem is that the values travel as text. My plan is to hand the window the parameters themselves. A `showParameters(const SearchParameters&)` call checks the radio at `stepIndexOf(viewfinderStep)` and selects, in each list, the option whose table value equals the stored value. If the value isn't in the table, nothing is selected. That is honest, because the search still runs with the stored value. I could tighten the prefix match into an exact text match. But that keeps the format-then-parse round trip and the strings in the interface, and the option table already pairs each text with its value.

For the commands, each radio connects with its own index and calls `selectViewfinderStep(kViewfinderSteps[index])`. I take the radio as `kStep1Radio + index`, which relies on the four radio ids running consecutively. They do today, and it should stay that way. Each list's `activated(int)` signal looks up `optionTable(listParameter(id))` and passes `options[index].value`. I keep `activated` rather than `currentIndexChanged` so that only user choices become commands. Programmatic selection in `showParameters` must stay silent, or showing parameters would echo commands back into the control. The index is bounds-checked against the table size, so -1 or a stale index does nothing. Colour tolerance is narrowed to `std::uint8_t` at the call, since its setter takes that width.

The per-id show and enable calls become a single `showMode(WindowMode)`. In adjust mode it shows the new-search button, hides the adjust button, and enables every id in `kParameterControls`; search mode does the opposite. That keeps the pairing of the two buttons in one place instead of scattered over the control. `initDialog` no longer writes members after `startUp`, because `startUp` now calls `showParameters` itself once the parameters are loaded.

Beyond this file, the window interface drops the members struct and the four old calls, and gains the two new ones. `SearchControl`'s select commands take values. `prepareControls` calls `showMode(WindowMode::Search)`. Every other caller of `showControl` or `enableControl` still needs a look. The recording fake used by tests has to follow the interface, and the data-exchange tests lose their read and write cases.

The tests should pin down a few things. Shown parameters select exactly their items, for example 2/1/2 with step 1, and 256/20/40 with step 50 checking the fourth radio. Values the lists don't offer must select no item rather than keep the previous one. Another test should check that activating an item delivers that row's table value, and that each radio delivers its own step. Mode switching should swap the two buttons and toggle all thirteen parameter controls.